The main window has no way to play a sequence of output frames over time. Tools offers only Set Output Voltage and Channels. Users want a Sequence entry under Tools that opens a pane docked beside the window, as the Channels pane is. While a sequence plays, the chip controls should be locked, the same way a remote lock locks them, so that manual writes cannot interfere with playback. Stop must still work. The Output Voltages tab should also show the outputs as a bar chart below its labels, and the chart should add no cost at start-up.

Today buildChannelPanes creates the ChannelsPane, docks it on the right and hides it, and wireChannelPanes connects mnuChannels so that it shows and raises the pane. I'll give SequencePane the same treatment: construct it from session_ and services_, dock it in Qt::RightDockWidgetArea, hide it at start, and have mnuSequence show and raise it. The menu action, the forward declarations, the member pointers and the delete in the destructor have to come along too. Putting the sequence pane beside the channels pane, and not opening it as a separate window, keeps the Tools entries consistent with each other.

For locking, I'll override sequenceChanged from the session listener and call lockChipControls when either the remote mode is Locked or the sequencer is running. Taking the OR matters. If I passed only running(), a sequence ending during a remote lock would unlock the controls, and passing only the remote state would leave them unlocked during playback. The header comment says Stop is excepted from the lock. I still need to check that lockChipControls leaves Stop enabled, or that Stop lives in the pane and not among the chip controls. The remote-mode handler probably also needs to consider the sequencer, and I should confirm whether it does.

The chart is created lazily in showOutputChart, which returns early once outputChart exists. Its parent is the parent widget of tab3.lblvout[0], and it sits at twipsRect(105, 3150, 11300, 3450), below the label rows. It gets rebuilt once and then shown. The tab-change handler still has to call showOutputChart. Tests should cover three things. The Sequence action opens the pane. Repeated showings create only one chart. Controls stay locked after a sequence stops while a remote lock is still held.